The round-trip benchmark only times the plain valid-mailbox check of alice@two-mx.test, sequential against pipelined. A check that has to go through STARTTLS is never measured, so stalls that only appear once TLS is in the path, such as a small write held back on the connection, go unseen. Add a third row that times alice@tls.test over STARTTLS through the same delay relay, in round trips against its own floor. It should fail loudly if the session did not actually run TLS 1.3. The per-hop delay should also be exact, not rounded up to the millisecond.

Today DelayRelay binds one SMTP listener, on net.25.1 at kRelaySmtpPort, and every accepted client is forwarded to the fixed smtp_server_ address, net.25.1 port 25. That is enough for two-mx.test. The STARTTLS domain's mail host probably sits at another address, which I take to be net.25.3, so a probe of tls.test through the relay would find nothing listening there. The relay has to listen on several hosts and send each connection on to the host it was accepted on.

I could add a second hard-coded upstream, or a map from listener to server. It is simpler to let the constructor take a list of smtp_hosts and bind one listener per host. On accept I call getsockname on the client socket, which gives the local address the client reached. I set its port to 25, keep it in the Pair as upstream, and connect to that when the Open event fires. smtp_in_ becomes a vector, the destructor closes each one, and the poll set appends the listeners after the three fixed descriptors. Because the pair descriptors no longer start at a fixed index, I record first_pair and index owners from it, so the old hard-coded 4 cannot drift.

Timing needs fixing too. Run computes its poll timeout with ceil to milliseconds, so every timed delivery can fire up to 1 ms late. For a 12.5 ms one-way delay that is a visible bias per hop, and the TLS path has more hops than the plain one. I switch to ppoll with a timespec built from the nanosecond wait to the head of the queue, clamped at zero when it is already due, and keep one second as the idle timeout.

In main, each round runs pipelined, then tls.test while hide_pipelining is still false, then the sequential check. Check takes the domain as a parameter. The TLS times go into their own vector in units of the round trip, and the warm-up round is dropped as before. The floor is 5 plus 3: STARTTLS, the TLS 1.3 handshake, and EHLO again. So kTlsFloor is 8, and the header comment says so. The row and the last TLS log get printed next to the pipelined ones. The Summary verdict still judges only the pipelined ratio against 1.1, because the TLS row is there to show the cost of TLS, not to gate the benchmark yet.

The edge case that matters is a silent fallback. If the probe skipped TLS or negotiated an older version, the TLS row would quietly report a plain session's time against the wrong floor. So I fail unless the log contains "TLS: TLSv1.3", and I print the log in the failure message. The probe's other checks already do something similar: the pipelined log must hold "one flight of 3 commands", and the sequential log must hold no flight.

A TLS median well above 8 round trips would probably point at write coalescing in the client: a small write waiting on a delayed ACK after the Finished. That is a client-side concern, but this row is how it shows up. The test pins down two things. The TLS row must reflect a real TLS 1.3 session through the relay. The pipelined and sequential rows must keep their existing checks, now with exact per-hop delays.